The open-file and replace-file benchmarks each repeat the same setup: show the editor window, flush events, record peak memory as the baseline, and script the Open dialog to return the log path. If the duplicated steps drift apart, the two benchmarks' memory baselines stop being comparable. The setup should live in one place so both runs start from the same state.

Right now runOpenFile and runReplaceFile both construct a TextEditerWindow, call show(), run QApplication::processEvents(), take bench::peakMemoryMiB() as "before", then create ScriptedFileDialogs and call choose(path). The order is identical in both, but it is copied by hand. Any tweak to the baseline, such as when the reading is taken relative to the dialog setup, has to be made twice or the two numbers quietly measure different things. I want one helper in the anonymous namespace that takes the window, the dialogs and the path, does the show, the event flush and the choose, and returns the baseline peak.

I'll keep the window and the dialogs object in the callers. Both must outlive the openFile() call, and in runReplaceFile they must also outlive the later edits. So the helper only borrows them by reference and doesn't own or build them. I take the peak reading after choose() and not before it, so the scripted dialog's own setup falls inside the baseline and isn't charged to the file. The benchmark output format should stay the same. A quick run of both benchmarks should confirm they still open the file and report sensible deltas.